When the text's width changes twice before the document is laid out again, it loses heights it should keep. This happens when the line-number column gains or loses a digit and later changes back. After the first change cleared a block's lines, the second change treats every short block as unknown. Those blocks then wait to be measured again, and the text can sit out of step with its line numbers. A block of one line that still fits should keep its height through any run of width changes. The layout should always match Qt's.

Today `keepHeightsForWidth` walks every block in the document. It keeps a block's height only if the block's `QTextLayout` has exactly one line and that line's natural width fits within the line's width plus the change. Then it calls `clearLayout` on every block. The check reads the answer from the laid-out line itself. After one change of width every block has been cleared, so its `lineCount()` is zero. If a second change comes before the block is drawn or asked about, `fits` is false and the block is marked estimated. A short line that fits at 632, 640 and 648 still ends up waiting to be measured, only because nothing laid it out between the changes. The walk also touches every block's layout on every change, even the many that hold no lines.

The cause is that the fact "one line, and this much room to spare" lives only in the Qt layout, and clearing the layout throws it away. I want that fact in the height tree next to the height. Each block records its `room`: the spare width when it is one fitting line, or -1 otherwise. `followWidth(change)` shifts every kept block's room by the change, and marks a block estimated when it has no room or the room would go negative. Room then carries across any number of width changes without laying anything out. A second flag, `laidOut`, records which blocks actually hold lines. `forgetLaidOut` reports those blocks in order so that only they get `clearLayout`, instead of the whole document. I could instead lay the block out again to check, but that is exactly the work the cleared state exists to avoid.

Some edge cases need care. Estimated blocks keep no meaningful room, so `followWidth` skips them, and the tree test compares room only for blocks that are not estimated. A room of exactly zero after the change still fits, because the comparison is `>= 0`. That matches the old `<=` between the natural width and the new width. `layOutLines` has to set room and `laidOut` whenever it measures a block. Edits that replace blocks must carry fresh values. The tree's own randomized test against the plain list needs two new cases for these operations.

Inline objects are a hazard for the random test. Their boxes take their size from where they sit, and an edit above them moves them without telling either layout. So I leave them out of the new text layout test on purpose and say so in its comment.

The first test follows new widths back and forth: steps of 8, -8, or a random amount, each followed by a return part or all of the way. Widths are clamped between 120 and 640 and rounded. There are edits every fourth step, and after each width only one random block is asked about, with the blocks above it. Qt's layout is finished at once by calling `documentSize`. Otherwise an edit while Qt lays out in steps leaves it without lines for the edited block, and the comparison would be unfair. After each step the geometry must match Qt's. Every tenth step, hits and caret moves must match too.

The second test pins the exact regression. It takes the first case's text at 640, changes the width to 632, 640, 648 and back to 640, and asks only about the first block each time. `blocksToMeasure()` must stay at zero after each step, and the geometry must still equal Qt's at the end. Alongside these, a desktop test presses Return in a 999-line document so the line numbers gain a digit, then undoes it. It checks that the caret stays level with a row of line numbers.